Exporting a loudness report over an existing report is not safe when the write fails partway through. On a full disk, for example, the export reports an error, but the old report may already be cut short or emptied, so the user loses the report they had and gets nothing in its place. A failed export should leave any existing report exactly as it was and report the OS error as it does now. A successful export should leave the complete new report and no stray files beside it. This holds for both CSV and JSON.

The export command takes a path, the rows and a format, and writes the CSV or JSON text to that path. Errors come back as "Could not write report: …" followed by the OS message and code, which the existing ExportReportErrors test already checks. I have not yet confirmed how the bytes reach the disk. The symptom points to the target being opened and written in place. If so, the old content is gone as soon as the file is truncated, and a write that hits ENOSPC leaves a partial file behind.

The fix I have in mind is the usual one. Write the full report to a temporary file in the same directory, flush and close it, check every step, and only then rename it over the target. The rename keeps the replacement atomic on one file system, which is why the temporary file has to be a sibling and not something under /tmp. The normalize output already seems to use hidden temporary names of the form "." + name + ".tmp-" + six characters + extension, shortened for long names. It makes sense to reuse that helper rather than invent a second naming scheme. On any failure the temporary file has to be removed, and the error passed on in the same "(os error N)" form. Errors from flush and close count as well, since a full disk may only show up at that point.

One edge case needs a look. The existing test exports to a FIFO and expects "No such device or address (os error 6)". A plain temp-and-rename would quietly replace the FIFO instead of failing. I need to make sure the target is still opened or inspected in a way that keeps that behaviour, and I will check the other special-file cases the same way.

To test this I need a real full disk, and a 64k tmpfs is the simplest way to get one. Mounting needs root, so the test skips with the strerror text when mount fails. A small RAII class mounts the tmpfs and detaches it with umount2 and MNT_DETACH afterwards. Its fill method writes 4096-byte blocks with an fflush after each one until a write fails, so the rest of the disk is used up by one filler file.

The test builds 200 rows and asserts that the CSV is larger than 8192 bytes. That way the report cannot fit in whatever scraps remain after filling. For each format it writes an old report, fills the disk, and exports. It then expects failure, the exact "No space left on device (os error 28)" message, and the old bytes unchanged. Next it removes the filler and exports again. That call must succeed with reply "null" and produce exactly what loudness_report_csv or loudness_report_json gives for the same rows. The directory must then list only the report, which proves that no temporary file survives either the failed run or the successful one.

The test file therefore needs sys/mount.h, unistd.h, cerrno and cstring, plus the loudness report header so it can compute the expected bytes directly.